When a window is resized, its hidden child windows are left at their old geometry. Only children that are currently shown get fitted to the new size. So a hidden child that is later shown can extend past its owner's new bounds, or stay shrunk after the owner has grown again. Hidden children should be resized along with the visible ones. When shown again, they should sit inside the owner, and at the owner's size once there is room.

Today layoutAnew builds its list of children from shownOrder(). That list only holds windows that have been shown, and forgetShown drops a window from it. Each of those children gets fitInto(room.width(), room.height()) and its laidOut_ callback. Any child whose visible_ is false is never considered. Its geometry stays frozen at whatever it was when it was hidden. The root cause is that no list of every window exists. The shown list is the only registry, so layoutAnew has no way to reach hidden windows.

I'll add a static registry of every window, separate from the shown list. The constructor appends this to it and the destructor erases it. Keeping it separate is better than leaving hidden windows in shownOrder(), because that order drives redraw and stacking. In layoutAnew I collect the children that have this as parent_ and are not visible_. I fit them with the same room and fire laidOut_ if it is set. This happens after the buffer is rebuilt and before the visible children are handled. Hidden children don't paint, so nothing is drawn for them. The destructor erases after hide() and forgetShown, which is harmless.

A test should hide a child, shrink the parent, then show the child, and check it lies inside the parent. It should then grow the parent back and check the child returns to full size.